When the driver begins to stop, every network wait ends at once, including a client's request to the DMS that has already partly or fully gone out. The DMS may still act on that request, but the driver drops the reply and reports an ordinary "the driver is stopping" failure, as if nothing had been sent. A request that has not yet left should still be abandoned at the first stop step. Once any byte is out, the wait should last until the final stop step, and a failure then should say so.

Today a `WaitLimit` holds a deadline and an optional `StopSignal`, and `Stopped()` is true as soon as `stop->IsSet()`. Every wait in the connection and listener interface uses this one test. Servers, the emulated DMS and clients all give up at the first step of stopping. In TcpTransport, a stopped send or receive raises `kTcpStoppedText` no matter how far the query has got. The caller cannot tell "nothing went out" from "the DMS may be acting on this right now".

That is the flaw. For a request, the point that matters is the first byte handed to the system. Before it, dropping the request does no harm. After it, the peer may act on what it received, and only its answer shows what happened. The stop signal has a later step, the cut (`IsCut`), and such requests should wait for it. I rely on its meaning in base/stop_signal.h, but that still needs a look.

I want the choice of step to live in the limit itself, not in each caller. I'll give `WaitLimit` a `stop_at` field with three values: the first step, the cut only, and "first step until sent". The default stays the first step, so servers and existing callers keep the behaviour they have now. `OnceSent()` turns "until sent" into "cut only", and `Stopped()` tests `IsCut` or `IsSet` to match. The switch has to happen inside `SendAll`, because a send may go out in pieces. If the caller switched only after `SendAll` returned, a send stopped halfway would look unsent. So `SendAll` moves to `limit.OnceSent()` after its first byte goes out. It also reports `bytes_sent` in `NetResult` whatever the status, so the caller knows whether anything left even when the send was stopped or timed out.

Some edge cases need care. A connect that completes at once has not yet checked the signal, so TcpTransport should check `limit.Stopped()` before sending. A send stopped after some bytes went out counts as sent. The receive that follows must use the switched limit. Its stop text must differ, so the new cut texts tell a stopped query from one that went out. The HTTP path cannot see bytes directly, because the library connects and sends in one call. There I'll judge "sent" from its status notes and apply `OnceSent()` in the watcher.

Both `SendAll` implementations, POSIX and Windows, must make the switch and fill `bytes_sent`. Transport limits should be built with "until sent". Tests should pin down several things. A stop set before any byte ends a send with kStopped and `bytes_sent` zero. Once a byte is out, the first step no longer ends the wait but the cut does, within about 50 ms. `bytes_sent` stays correct on timeout and on stop. A default limit still stops at the first step.